When the I/O board is unplugged partway through a screen firmware update and never comes back, the updater says the transfer stalled, which suggests the screen board has stopped responding. That is misleading. The updater should say plainly that the I/O board left the USB bus, give how many of the image's bytes were sent, reassure the user that the screen board keeps its current firmware, and tell them to reconnect and run the update again.

Today, when a write of an image piece fails, `report_stall` prints what the bridge said meanwhile. It then either reports that the board aborted or falls back to "Transfer stalled (screen board not responding?)". A port that vanished off the bus goes down that same stall path, so the hotplug test currently expects the stall text. I want the stall report to ask the link whether the board left (`serial_board_left`) and, if so, print a dedicated error. That error needs the count sent and the image size, so `report_stall` has to receive both. `send_image` already tracks `*sent` as offset plus taken, and it can now read the taken count from `link->tx_taken` after `serial_tx_bytes`. The abort case keeps priority, and an ordinary stall keeps its old wording.

The sent count is fuzzy. What the port accepted counts as sent even if the board never read it. So the hotplug test cannot pin an exact number. It should parse the number out of stderr and check that it is at least `kTakenBeforeStall` and below `kSize`. It should then compare the whole message, built from the parsed value, so the wording and trailing newline are fixed. The test also needs a new name, since the run no longer ends with the stall message. The existing checks on exit status 255, stdout, the timing bound, a single open, and the received bytes stay as they are.